The editor goes stale when the host sets a parameter to the value it already holds. The element drops the unchanged value, so the editor is never told and can keep showing an old value, even though it should show what the host holds. Handlers of the processing element must still hear nothing for an unchanged value.

There are two more gaps. The host state query always answers 0 and never asks the host. An instance whose editor application fails to come up is still accepted, and it should be refused.

Today ITemplateProcess builds the processing application and then the editor, but only GetProcessingApp() is checked when an instance is created. A failed editor therefore leaves a half-built process that the host keeps. PollHostState() returns 0 unconditionally. A host value equal to the element's current value is swallowed, so the editor's proxy never hears about it.

I'll keep the processing element's behaviour as it is. Instead I'll hold mProxies, the editor document's proxies in parameter order, filled once the editor starts and cleared before the editor is destroyed, since the proxies belong to the document. An equal host value then marks only that proxy (MarkProxy). This can happen on the audio thread, so it has to be a mark and not a direct post. The document posts the marked changes at idle, which means IdleTick must also run for the view application.

Forcing a change notice on the element would also wake the processing handlers, and that is exactly what must not happen. PollHostState() will call the host's entry 521 and still give 0 when the host has none. The idle caller should skip the poll while the SDK's own idle state holds, so the last value stays.

The creation check in the CreateProcess function template now refuses an instance missing either application. To test that path I'll add a static creation hook that runs with "processing" or "editor"; a throw from it fails that construction.

The tests should pin down the following:
- An equal host value gives zero target notices and exactly one proxy notice.
- A changed value gives one of each.
- Host state follows the host at idle and is not polled while in the idle state.
- A failed editor construction makes creation refuse the instance.